Every write of a line to the run's output currently costs an extra stop at the end of the call, which slows heavily-writing programs. Short lines to blocking pipes or terminals should avoid that stop and still be reported correctly. That must also hold when the writer exits or another process changes the file's flags.

Now `on_quick_call` only drops cached fds for `close_range`. `on_gone` places a roleless process and erases the entry if it is a leader. Once a short line to a blocking output is no longer followed to its end, two places in this file must change. First, a process that dies with such a write pending must have it settled. If /proc had found it blocked in that very write, the outcome is unknown and the write is dropped. Otherwise it went through whole, so I call `settle(p, false)`. Either way I turn `unended.on` off before the entry can be erased.

Second, a `Call::setfl` can flip `O_NONBLOCK` on a file description shared across processes via fork or dup. Every cached `Dest`, and its `sure`, may then be stale. I clear `fds` for every process rather than trying to work out which fds share the description, because `dest` re-stats and re-reads the flags cheaply anyway. I still need to check that `setfl` is routed as a quick call.

Tests should pin three cases: a short write followed by exit is counted; a writer killed while blocked on a full pipe is not counted; and a write made after a sibling sets `O_NONBLOCK` waits for its end again.